The SDL platform source does not match the project's formatter. Running the formatter over it rewrites several places: the SDL-to-virtual-key table, the nested ternary that picks the mouse button, a few long calls, and the message-box code. Those rewrites leave the key table ragged and hard to scan. The message-box guard also repeats the same two driver names in two near-identical conditions.

The file should come out of the formatter unchanged and stay readable, with the key table in clean columns. Key codes, mouse buttons and message-box behaviour must stay exactly as they are.

The key table is a two-dimensional array of braced pairs. The formatter packs braced initializers four to a row but cannot keep the columns aligned, so entries like SDLK_KP_MULTIPLY or SDLK_NUMLOCKCLEAR push their neighbours out of line, and the hand alignment drifts whenever the formatter runs. If I keep the nested braces, the table can only be stable or readable, not both. A flat one-dimensional array of alternating key code and virtual-key value, four pairs per row, is something the formatter aligns into tidy columns by itself. So I am converting the table to that form rather than wrapping it in formatter-off markers, which would only hide the problem.

Flattening changes how virtualKey searches. The range-for over pairs becomes an index loop that steps by two from zero while i is below std::size(keyPairs). It compares keyPairs[i] against the key and returns keyPairs[i + 1]. std::size needs <iterator>, so I add that include. The one thing the flat form depends on is an even number of elements. With an odd count, the last comparison would read one past the end for its value. Every row keeps whole pairs, so this holds. The comment above the table should say the entries come in pairs so that whoever adds a key keeps it that way. The letter, digit, F-key and keypad 1..9 ranges ahead of the table stay untouched, and a key found nowhere still yields 0.

In platformShowNativeBox the current code has two ifs. One checks driverIs for "offscreen" or "dummy" when SDL_WasInit(SDL_INIT_VIDEO) is nonzero. The other checks requested for the same names when it is zero. I am folding these into one loop over the two headless names. I compute whether video is up once, then call driverIs or requested depending on that flag, and return false on a match. The logic is the same: a running video subsystem is judged by its actual driver, and an idle one by what was requested. The list of headless drivers now lives in one place. The SDL_ShowSimpleMessageBox call then gets the layout the formatter wants, with the warning-or-information ternary broken across lines.

Everything else is pure formatting. That covers the mouse-button ternary chain in translate, the profile-mask attribute in platformChooseFormat, and the SDL_GL_MakeCurrent assignment in platformMakeCurrent. The left, right and middle buttons still map to 0, 1 and 2, and other buttons to -1 with the event dropped. The GL attribute chain and the current flag keep their conditions.

The platform event test's key list and its expected-event vector are also out of step with the formatter, so I reformat those alongside with no change to their contents.

For tests, the existing key test is the right guard for the table rewrite. It checks SDLK_KP_ENTER and both shift keys, which share a value with another key. It checks SDLK_QUOTE, the final pair, which exercises the loop's upper bound and the i + 1 read. It checks SDLK_AUDIOPLAY and SDLK_UNKNOWN, which must still come back as 0. For the message box, the headless check is what keeps a test run under the offscreen or dummy driver from reaching SDL_ShowSimpleMessageBox. That path should still return false both before and after video is initialised.